The SDL event translator carries its own UTF-8 to UTF-16 decoder, separate from the text conversion the rest of the platform layer uses. Typed text should decode the same way everywhere, including how many replacement characters malformed input produces.

Today `TranslateText` relies on `Utf8ToUtf16Units`, which the translator header declares. That decoder turns any malformed sequence into U+FFFD. For the overlong-plus-surrogate input `\xC0\xAF\xED\xA0\x80` it emits two replacements, because it treats `C0 AF` as one refused sequence. I am dropping that declaration and including the shared POSIX text header so the translator decodes through the common path. Otherwise every fix to UTF-8 handling would have to be made twice.

The shared decoder behaves differently on this input. C0 can never start a valid sequence, so it becomes one U+FFFD on its own, and the stray AF continuation becomes another. The surrogate encoding still yields one replacement. The test therefore has to expect three WM_CHAR posts of 0xFFFD, and a comment should record why. I will also check whether anything else still calls `Utf8ToUtf16Units`. While I am in these classes, I am moving the members of the translator and `SdlBackend` from trailing-underscore names to the `m` prefix, with no change in behaviour.